4-bit palettised textures that public PC dictionaries ship are not read correctly today. Those files mark the raster as 4-bit palettised but store depth 8 and one palette index per byte, not two indices packed into each byte. The reader should accept both layouts on platforms 8 and 9, and decide between them from the amount of pixel data rather than from the stated depth. Stray indices above 15 should not abort the texture; they should be reduced to 4 bits and reported in a warning. This lets real dictionaries list, unpack and draw without textures being skipped.

The 4-bit palette path currently decodes only the packed layout, with two indices per byte, low nibble first, and rows running on without padding. Under that layout a 3x2 raster fits in three bytes. A texture with raster 0x4500, depth 8 and one byte per pixel has a byte count that does not match the packed layout. So the dictionaries people actually have either decode wrongly or lose the texture, and the icons drawn from them are skipped.

I want the level's byte count to pick the layout, not the depth field. With width times height bytes, each byte is one index. With half that, rounded up, the bytes are packed pairs. Trusting depth looks like the obvious route, but the stated depth is not reliable. A file may say depth 4 and still hold one byte per index, or say depth 8 and hold packed pairs. The data length is the only thing that settles it. I still check depth loosely: anything other than 4 or 8 is rejected with a message mentioning "4 or 8 bits". Data shorter than the packed form is an error that says how many bytes are needed ("2 needed" for four pixels). A count between the two forms probably decodes as packed and warns that the remainder is "ignored", the same way an overlong level 0 is kept today. A palette cut short is still refused.

Edge cases need care. For a single pixel both forms need one byte, and the two readings agree because the packed form takes the low nibble first. So 0x09 gives index 9 whichever way it is read. In the byte form a value can exceed 15. I don't want to reject the whole texture over that. Masking to the low 4 bits keeps it drawable, and a warning counting the affected pixels, as in "2 pixels have 4-bit palette indices above 15", keeps the damage visible. Platform 9 with code 41 has to take the same path as platform 8.

Beyond the decoder itself, the broken-file cases need entries for the new depth and length errors and for the in-between length. The pack tool's list and unpack tests and the atlas drawing test should mix both layouts so the end-to-end paths are covered. Those tests share a file builder, which probably needs to be reachable from them.

In the format table I should pin down several cases. A one-byte-per-index raster under depth 8 needs one case on a single row, one across two rows, and one on platform 9. Two more check that the byte count overrides depth in both directions. The single-pixel case covers the ambiguous length. A separate test checks that indices above 15 decode through their low bits and that the warning text with the pixel count appears.